The acquisition stages pass one shared, mutable state object between them. The writing stage reads whatever it needs from that object and can change it. It even uses up the consolidated Post-2020 cartons recorded during analysis, so those analysis results no longer hold once writing has run.

The writing stage should instead receive exactly what it depends on, all read-only: the user's request, the prepared file, the analysis findings, the UI and the transaction. Writing must no longer alter what analysis found. Each stage's inputs become explicit, and the stages become easier to reason about and to test separately.

Today ShipmentWriting holds a non-const reference to AcquisitionState. It pulls everything from there. The UI and the transaction come through pointers (`*state.ui`, `*state.transaction`), the data module supplies the archive and the clock, and the same bag holds the chosen and integrated file paths, the skip-first-line flag, the depositor, the warehouse attachment, the contact line and classification, the postcode table and the post2020 figures. The worst part is `rules.post2020 = &*m_state.post2020`. AcquisitionLine takes the consolidated cartons one by one from that object, so writing quietly drains a finding that analysis produced. Anything read from the state after writing would see figures that are partly used up.

The analysis side is being split along the same lines. FileAnalysis now takes the request, the prepared file, the transaction and the UI, and it returns its AnalysisFindings instead of a bool. I want ShipmentWriting to match that. It will take a WritingInput that carries the request, the prepared file, the findings, the UI and the transaction. It will keep const references to the first three and plain references to the UI and the transaction. I sort each field by where it comes from:
- `dataModule`, `generateContacts`, `addressErrorsNonBlocking` and the cash and COD collection types are the user's request.
- The paths, `skipFirstLine`, `importChecksDisabled`, the depositor, the warehouse, the contact line, the contact classification and the postcodes describe the prepared file.
- `post2020` is a finding.

The postcode table now appears to be owned by the prepared file, so the rules take `m_file.postcodes.get()`.

The code points to an easy alternative: take the findings by non-const reference and keep draining them. I reject it because it keeps the same coupling under a new name. Instead, `run()` copies `m_findings.post2020` into a local optional and points the rules at that copy. A short comment will explain why it is a copy. The findings stay exactly as analysis left them, and every run starts from the full consolidated cartons.

I need to check a few edge cases:
- When `post2020` is empty, the rules must still get a null pointer.
- The copy must live as long as `line` does. Declaring it in `run()` before the AcquisitionLine is built covers that.
- The writer stores references taken from the input, so the request, the file and the findings must outlive it. I should confirm that WritingInput holds references rather than values, or the writer would dangle if it were built from a temporary.
- Checks that depended on `importChecksDisabled` must read the prepared file's flag. That includes the shipment-number grouping in `writeLine` and `createShipment`.
- The albaran explosion and the warehouse generator must read the file's depositor and warehouse. That includes the carton sign in `addCartons`.

Beyond this file, the header has to forward-declare the new structs in place of AcquisitionState and swap the single member for three. The caller that builds the writer has to assemble the input from the request, the prepared file and the findings returned by analysis. The includes move to the request, findings, prepared-file and writing-stage headers. Anything else that still reaches into AcquisitionState needs a look.

For tests, the blocking-findings cases are being turned into a parameterized suite, one test per case, so a failure names its case. On the writing side, I want a test with Post-2020 consolidation active that runs a write and then checks the findings' post2020 figures are unchanged. It should also confirm the cartons are still assigned as before. A second test should pin that albaran-explosion carton codes still use the depositor's carton sign and stay consecutive.